Two things are wrong in how record rows are shown and exported. In CSV export, a field is written as-is. Control characters in it reach whatever displays the file, and a value starting with "=", "+", "-", "@", a tab or a carriage return is run by spreadsheets as a formula. Both should show up as plain, visible text. Separately, a record file whose name is not valid UTF-8 gets a lossy name. Two such files can then look identical in the list, and they should stay distinguishable.

Today `csvField` only decides whether to quote: if the text has a comma, double quote, newline or carriage return, it doubles the quotes and wraps the field. Otherwise it returns the text untouched. Nothing makes control characters visible, and nothing stops a spreadsheet from reading a leading "=" or "@" as a formula. I want the field passed through `showControls`, which the code calls but which still needs a look to confirm it behaves as expected here. I also want a single leading apostrophe when the raw text starts with "=", "+", "-", "@", tab or CR. I test the raw first character, not the converted one, because a leading tab or CR may no longer be a tab or CR once it is made visible. An empty field gets no prefix. The quoting check runs afterwards on the prefixed text, so quoting still applies on top. One side effect is that negative numbers such as "-5" also get the apostrophe, and a test should pin that down.

In `read`, the name is `QFile::decodeName` of the bytes before the four-character suffix. When re-encoding does not give back the same bytes, the row is marked Unreadable, but the lossy decoded name is kept. I replace it with a rendering that keeps valid UTF-8 sequences as text and writes every other byte as an uppercase two-digit \xHH. For each lead byte I guess the sequence length, decode, and accept only if the round trip matches exactly and no replacement character appears. That rejects overlong forms, stray continuation bytes, lead bytes at 0xF8 and above, and sequences cut off at the end of the name. A rejected byte is escaped alone and the scan resumes at the next byte.

Tests should check that a formula-like field gets the apostrophe, that an empty field stays empty, and that embedded control characters come out visible. They should also check that two file names differing only in an invalid byte produce different, escaped names.